When the deflate workers write their output, each compressed shard currently goes to the output file in its own positioned write. With many tiny inputs that means one system call per file, and the write cost can dominate. Output should instead be grouped into larger writes per thread, closer to how a real archive writer sends data. That keeps the measured throughput representative, while the total bytes written and the compressed totals stay correct.

Right now deflate_worker compresses each shard and, when job->output is open, keeps the smaller of the compressed and raw forms. It reserves space with atomic_fetch_add on job->output_end and calls write_all at that offset for every shard. For small files this turns into a flood of tiny pwrites. That measures syscall overhead rather than compression or realistic output cost. I want each thread to gather its kept bytes in a private buffer of about a megabyte and reserve and write it in one go. The offset reservation stays atomic, so threads still never overlap. Shard order in the file was already nondeterministic, so grouping by thread loses nothing.

I'll put the reserve-and-write step in a small helper that does nothing when the size is zero or there is no output. Then the final flush after the loop is harmless. The buffer is allocated only when output is open, and it is freed at the end. Before appending, if the shard would overflow the buffer, I flush first. A shard larger than the buffer itself is written directly instead of being copied. A test should check that the output file length equals the sum of kept sizes, including the case of a shard over the limit and the case with no output file.